Point layers need to pass height grids (plain and with normals and colours), an Eigen point pointer, a geographic frame pointer and a bounds pointer through queued or by-name slot calls. Qt does not know these types yet, so those calls fail. They should be delivered like the other point-cloud types.

Right now registerPointCloudMetaTypes registers a fixed set of types once, under the names that appear in slot signatures. The set covers the Eigen vector list, the osg colour vector and const osg::Vec3Array*, among others. Nothing registers HeightGrid, HeightGridWithNormalAndColor, const Eigen::Vector3d*, GeographicCoordinateFrame* or const Bounds*. When an argument's type has no registration, a queued connection or an invokeMethod-by-name call that uses it fails at runtime. The compiler does not catch it.

I'll follow the pattern the header already uses. It gets a Q_DECLARE_METATYPE for each new type and includes Bounds.h, GeographicCoordinateFrame.h and HeightGridWithNormalAndColor.h. This function gets a qRegisterMetaType for each, and each string must match the slot signatures exactly, const and pointer marks included. Registration stays inside the existing once-only block, so the any-thread guarantee is kept. The test host fake now records status-bar progress and clearings, probably for a progress-reporting path that uses these types. A test should invoke such a slot by name across threads and check that it arrives and that the status-bar messages are recorded in order.